When a crawl is killed mid-run, the waiting pages and pictures whose requests were in flight are lost, because they have already left the waiting tables. I want such records kept until their request ends. After a crash, continuing the crawl should fetch them again. A fetched picture must never end up both saved and still waiting.

Today the store interface has a first-waiting lookup and a delete for each waiting table. The SQLite store also has a TakeFirstWaitingPage/TakeFirstWaitingPicture pair. The caller therefore probably removes a record as soon as it dispatches the request, so an in-flight request lives only in memory. AppendWaitingPage returns nothing, so a record appended again has no id to refer to later. My plan is to mark records instead of removing them. Each waiting table gets a Taken column, which means a schema bump to version 2. The store gets Take and Return operations for pages and for pictures. A ReturnAllTaken call resets every taken record when a run continues after a crash. FirstWaiting* then has to skip taken rows, and AppendWaitingPage returns the new id.

Deleting a picture's waiting record separately from saving the picture leaves a gap where a crash duplicates or drops it. So AppendPicture takes the id of the waiting picture it was fetched for, defaulting to 0 for none, and deletes that row in the same transaction. Deleting an id that is already gone must be a no-op. The other store and the fake change the same way. A test should pin down several things:
- a taken record is skipped by FirstWaiting* and returns to the front in Url order once returned;
- ReturnAllTaken frees everything;
- AppendPicture with a waiting id leaves exactly one of the two rows.

The callers, and the old TakeFirst helpers, still need a look to see whether they should adopt take/return.